The soft shadow and the surface painter each carry their own copy of the rule "draw directly the first time, cache only from the second time at the same key". The copies can drift apart. I want one shared rule so both paths decide caching the same way.

Today `SoftShadow::paint` builds `placedKey + "-seen"` itself. If that marker is in `QPixmapCache`, it draws the shadow aside and keeps it. Otherwise it inserts a 1×1 marker and paints directly. The surface `draw` code does the same thing by hand, and it also counts an already kept `named` picture as seen. The shadow lookup also writes the marker pixmap into `placed`, so it only works if `placed` is reassigned before it is drawn. That hazard goes away once the shadow calls the shared check. I am moving the check next to `tile` and `drawsPlainly` as `seenBefore(key)`, and both callers will use it. That beats fixing the shadow copy alone, because the comments already describe one policy.

The shared version also returns yes when a picture sits under the key itself. For the shadow this probably changes nothing, since a kept `placedKey` is likely found earlier, but that still needs a look. Tests should cover three things for both surfaces and shadows. The first paint is direct and stores nothing under the key. A second paint at the same key keeps the picture. An evicted marker restarts the count.